Deleting a task that other tasks depend on leaves those dependencies behind. The waiting tasks then wait for a task that no longer exists, and the tree still shows those dependencies. Deleting such a task should remove the dependencies on it as well, from the current journal on, and mark each affected project changed. Before the user confirms, the delete question should list the tasks that wait for it, including tasks in subprojects.

Today the prerequisites code only answers forward questions: whether one task waits for another, and why a new dependency would be refused. Nothing finds the dependencies that point at a given task. So Ytask::Delete, the delete prompt and the tree cleanup have no way to find what has to go with the task. I will add a lookup that walks every loaded project's task list, not only the task's own project, because a task in a subproject such as Fit-out can wait for a task in its parent. It keeps only tasks and dependencies that are included in their own project's current journal. A dependency already left out of this journal should not be named or deleted again. A second helper builds the list of waiting tasks from those dependencies. It lists each task once, in project and task order, so a task with two dependencies on the same one does not appear twice in the prompt.

With these helpers, Ytask::Delete deletes each dependency on the task and marks the owning project dirty. The popup adds the waiting tasks to its question, using captions as seen from the deleted task's project. It collects the dependency keys before confirming and removes those nodes after Yes. Tests should check the exact question text, check that No keeps everything, and check that Yes leaves no dependency on the task, no node showing it, and the waiting project dirty. They should cover both a waiter in the same project and one in a subproject.